Shifting a sound by an enormous time, far more samples than any wave can hold, currently misbehaves instead of failing cleanly. Both the plain shift and the envelope shift should report the same error flag as running out of memory and return nothing, so callers handle it like any other failed allocation.

Today Sound::Shift and Sound::ShiftEnvelope multiply Freq by each channel's time and use the results directly. Shift rounds them into std::int64_t bounds, and ShiftEnvelope grows both channels by the larger shift. A huge time yields a sample count beyond what an std::int32_t range can address, and the float-to-integer conversions then probably produce nonsense lengths or undefined results. I plan a small shared check that both functions run on x[0] and x[1] before any arithmetic. It sets the error flag when the magnitude is not below 2147483647.0, so it behaves like exhausted memory, which callers already handle. Because the test is fabs(x) < limit, a NaN time also fails, which I want.

The header itself needs nothing new. The only edit there is rewrapping the MixLeftRight parameter list, with the same parameters and meaning. Tests should check that Shift and ShiftEnvelope with a time just past the limit, for either channel and either sign, set the error and return null. They should also check that ordinary shifts are unchanged.